The port probe gives misleading verdicts in three cases. A device node that opens but is not a serial port is reported as "missing". A port that sends back part of an answer, or answers too slowly to finish in time, is reported as "no answer", as if nothing came at all. When a link and its target are both listed, only the first name is shown. The probe should report such devices as "not a serial port" (`notaport` for scripts), treat a partial answer as a bad format, and show every name a device was given.

Today `ProbePort` maps only busy and permission-denied open failures to their own statuses. Everything else falls to the default branch and becomes Missing, including the case where the opener says the node is not a serial port. In `ProbeOpenPort`, every `LinkStatus::NoAnswer` from `LinkCheck` becomes Silent while the port is still open. But NoAnswer only means the answer was not complete, so a radio that sent half an answer looks the same as a dead cable. For the listing, `DistinctDevices` keeps the first name of each canonical device and drops the rest, so a link and its target collapse into one row with one name.

I add a NotAPort value to `ProbeStatus` and a "notaport" / "not a serial port" row to `kStatusWords`. I map `OpenFailure::NotAPort` to it; I still need to check that the opener really returns that failure for a non-serial node. Appending the row breaks a quiet assumption in `WordsOf`: its fallback returns the last row, which was Missing. I move the fallback to the row before last so it still lands on Missing. I could have put the new row before Missing instead, but keeping the table in the enum's order reads better.

For partial answers I give `LinkCheck` an optional `answered` out-parameter that gets the number of bytes received. It defaults to nullptr, so other callers are unaffected. In the NoAnswer branch, a closed port is still Missing. An open port that got at least one byte becomes BadFormat, and zero bytes stays Silent. The `detail` field still carries `port.LostReason()` in all three cases.

For names I add `DeviceNames` next to `DistinctDevices`. It groups by `CanonicalDevice`, keeps groups in the order first seen, and adds a name to a group only if that exact string is not already there. The first name of each group matches what `DistinctDevices` would pick, so the command can probe those and print each group. Tests should cover:
- a probe with a few bytes and then nothing, giving badformat;
- zero bytes, giving silent;
- a closed port, giving missing;
- a NotAPort open failure, giving notaport;
- `WordsOf` still falling back to "missing";
- `DeviceNames` with a link and its target, a repeated identical name, and order kept.